Several source files drift from the project's formatting conventions. The AsciiCase.h include sits above the file's own header instead of in the project-header group, and some lines run past the column limit. Bring the files into line with the formatter so style-only noise stops cluttering real reviews.

In this file, the include of platform/rtl/AsciiCase.h comes first, ahead of the file's own header, platform/fb/detail/InputParameters.h. That breaks the usual grouping: the file's own header, then system headers such as algorithm, then project headers. It probably happened because the include was pasted onto the top of many files at once. The InputParameters constructor also puts its whole member-initializer list on one line that is too long. I move the AsciiCase include into the project block after NamedParameters.h, keeping that block sorted. I break the initializer list to one member per line.

The order of the initializers stays names_, values_, slots_, sqlda_. This does not decide which is built first, because members are initialized in their declaration order; values_ is sized from names_.size(), which only works if names_ is built first. The same cleanup applies to the sibling sources. Nothing changes in behaviour, so the existing tests only need to keep passing, and the build must still compile.